When an update cannot be installed on the user's system, nothing lets the page say why and point the user to a manual download before trying. The archive download also has no overall time limit and no size cap, so a stalled or huge download can run without end.

Today UpdateInstaller has refusal() to vet a URL and digest. It has nothing that answers, with no download at hand, whether the real launcher can run the command interpreter at all. The force-update page needs that answer up front so it can show a manual-install message and a different button. I'm adding a static unavailableReason that takes an optional ProcessLauncher, uses DetachedProcessLauncher::instance() when it is null, and returns the launcher's unavailableReason for commandInterpreter. Taking a launcher keeps tests from depending on the real system. The result is empty when an install can run.

The download in downloadAndInstall only sets receiveTimeout. A reply that trickles in bytes never hits that timeout, and an oversized one is read in full. So I'm also setting options.deadline to downloadDeadline (one hour) and options.maxReplyBytes to maxArchiveBytes (1 GiB), both declared in the header. Tests should check that a dripping or oversized archive ends the attempt with a failure, and that an injected launcher's reason comes back unchanged.